Each frame, the scene's skin pass walks every active item and checks its type just to find the objects. Most items never have a skin, so this wastes time in large scenes. Only objects that actually have a skin should be visited. They must still update in active-array order, and inactive or deleted items must be skipped.

Today the skin loop in the frame update walks all of m_active and calls UpdateSkin on every non-null item whose type is ItemTypeObject. I want to walk only the objects that have had a skin, using a separate skinned collection. That collection probably drops entries by moving the last one into the freed place, so its order is not the order of the active array. Walking it directly would change the order in which skins run. So each frame I gather the skinned items that have m_activeIndex >= 0 and type ItemTypeObject, and sort them by m_activeIndex. I check the index again just before each UpdateSkin, in case an earlier skin deactivates a later item.

The test should pin down three things: array order survives a removal from the skinned set, a light is never visited, and a deactivated object is skipped. I add objects first, b, sleeper, c and d, plus a light, and deactivate sleeper. Then I queue first for deletion and run one update. Only "UpdateSkin b", "UpdateSkin c" and "UpdateSkin d" should appear, in that order. This probably relies on the fakes counting as skinned and logging their name; that still needs a check.